Every message from the tools goes through one notice call, and the command-line front end prints all of them to stderr. Scripts therefore cannot tell failures from ordinary information, and stdout and stderr output can come out of order on one terminal. Failures should be marked as failures and go to stderr; other notices should go to stdout unless they carry an error or warning icon. Separately, a calibration that times out should show "Time Out" while the entry still reads "Calibrating", and only then change it to "No calibration".

Today `Apply` works through a `ProgressStep` in a fixed order: stop the timer, update the box's state, text and caption, call `ShowDriveError`, and only then show `Notice`. For the calibration timeout (count 1250 or more on timer 7), the entry already reads "No calibration" before "Time Out" appears. The message belongs to the moment the entry still says "Calibrating", so the notice has to move to just after the timer stops and before the box is touched. The header comment describing the apply order and the timer 7 rule needs the same reordering.

The bigger need is a distinction the sink cannot express. I will give `NoticeSink` a separate failure call and route real failures through it: `ShowDriveError`, entry and range checks, "serial port not open", refusals, invalid work mode, ratio overruns, the CLI's capture, step-test and port-lost messages, and the progress "Time Out" notice. Deciding from the icon alone would not work, because many failures are raised with no icon. In the CLI, failures go to stderr. Plain notices go to stdout unless their icon is Error or Warning. Stdout is flushed before anything is printed, and before a confirmation prompt, so the two streams keep their order when they share a terminal or file.

The calibration test should pin down the order with the notice journalled into the entry's events: "text Calibrating", then "notice Time Out", then "text No calibration". It should also confirm that the timer stops, that polling does not restart, and that the count resets. Other sinks, such as any GUI or test fakes, will probably need the new call implemented; I still need to check them.